When an output directory holds two result folders whose names resolve to the same result index (for example Result_7 and Result_07), reading the tree silently keeps one and drops the other. The comparison then uses an arbitrary one and says nothing. Such an ambiguous directory should instead be reported as an error that names both folders.

readOutputTree walks the directory and, for every non-symlink subdirectory that resultIndex accepts, stores rawFiles under tree.results[n]. Because resultIndex parses a number, differently spelled names like Result_7 and Result_07 probably map to the same n. The second one seen overwrites the first, and which one that is depends on directory iteration order. The survivor is then paired with the other side's result n, and nothing tells the user that a folder was ignored.

I want to refuse this rather than pick one. A map from index to the first name seen fits. Emplacing into it tells me at once whether the index is new. If it is not, I throw a runtime_error naming the directory, both folder names and the index. Checking tree.results alone would catch the clash but lose the first name for the message. A test should create both Result_7 and Result_07 and expect the error with both names in it. A directory with distinct indices should still load as before.